ChildProcess's public methods Start, HasEnded and WaitUntilEnded, and also Stop, are capitalised. The class's own private helpers, such as closeErrorPipe, readErrorOutput and killAndReap, use lower camel case. This inconsistency makes the API awkward to read and call. The public methods should follow the same lower-camel naming as the rest of the class, on both the Windows and POSIX builds. Every caller should be updated to match.

The Windows implementation of ChildProcess defines Start, HasEnded and WaitUntilEnded with capitals. The POSIX file has the same. Yet the surrounding members, closeErrorPipe, readErrorOutput and killAndReap, are lower camel. Other classes that call into it also mix styles, for example MigrationEngine's waitForDecompressor next to ConvertCompressedObject. I want ChildProcess to read as one consistent class, so I rename the public entry points to start, hasEnded, waitUntilEnded and stop. I don't add forwarding aliases under the old names, because keeping both spellings would preserve the inconsistency I'm trying to remove.

Behaviour stays identical; this is purely a rename. Inside waitUntilEnded, the loop's call to hasEnded has to change too. The header declaration probably needs the same edits. Callers that must follow include MigrationEngine (start, waitUntilEnded, and stop in EndSessionNow), the breakdown tools, the test helper startForeign, and a comment that points at ChildProcess::start. A clean build on both platforms is the real test: any missed call site fails to compile. The existing process tests should keep passing unchanged.